Exporting invoices to FatturaPA has two problems today. When a stored value cannot be converted, the error is a bare "Could not convert variant of type (Null) into type (String)". It does not say which invoice, line or field is at fault. Some generated files also fail the exchange system's checks: line discounts, gift lines in the summaries, a PEC sent alongside a real recipient code, and characters XML cannot hold. Customers without a VAT number, tax code or CAP are wrongly refused. Errors should name the invoice, part, field and value, and every written file should pass.

Today the converters are free functions: requiredText, decimalOf, dateOf and integerOf. They throw ConversionError with generic English text about variant types. They have no idea which record they are reading, so the user cannot find the bad row. I want them to become members of DocumentBuilder, so they can describe where the value lives. In build I compute a label from num_doc, falling back to id_invio when the number is blank. A small owner helper compares the record's address against m_company and m_header. For any other record it uses a line counter, which I set while iterating m_data.lines and reset to zero afterwards; with the counter at zero the record is a reference. A single fail function then says whether the field was NULL or held an unreadable value, quoting the value. decimalOf, dateOf and the due-date reader simply catch the lower-level ConversionError and call fail. fileName sits outside the builder, so it gets its own company-only message.

Several fields are treated as required when the standard does not need them. The customer's p_iva, cod_fis and CAP go through requiredText, so a NULL aborts the export. Yet the code right after already skips an empty VAT number or tax code. Reading them as optional text matches that intent.

The discount block has a real arithmetic fault. The exchange system applies Percentuale to the unit price and Importo per unit. We store sc_importo for the whole line and write it unchanged, next to the percentage. So the recomputed PrezzoTotale disagrees with ours. When a non-zero percentage exists, I write only the percentage. Otherwise I divide the stored amount by the quantity, using 1 when the quantity is not positive. The quotient is formatted with at least two and at most eight decimals, rounding halves away from zero, and a negative sign is kept only when the rounded value is not zero. Gift lines have a related problem. Their value is taxable and their VAT is already in the tax, so for buckets 1 to 3 the summary's taxable amount has to include tot_omaggio. I add it after m_paymentCents has been accumulated, so the payment total keeps its current value. The bucket field naming moves to the shared amount::bucketField, so the totals code and this file agree.

The exchange system accepts PECDestinatario only with the code "0000000". I compute the written code once and emit the PEC only when it equals that code.

Some values can make the file unreadable or absurd: control characters other than tab, line feed and carriage return; U+FFFE and U+FFFF; unpaired surrogates; or an instalment count nobody really types. I want these found before anything is built. I add a public unwritableValues that returns every offending field with its line and a message, so a preflight step can list them all. buildDocument throws the first one as AppError. The instalment limit of 99 is also checked inside the payment block, because the scan only catches counts that parse as integers. The header comment and the error contract in the header file need updating.

Tests should check several things. A NULL numeric field on a given line names the invoice, the line number and the field. A line discount amount divided by quantity 3 produces the expected eight-decimal text, and a percentage-only discount writes no Importo. The PEC is dropped when a real code is present. A control character is rejected with its U+ code, and 100 instalments are refused while 99 are accepted. A gift summary adds up. A check that recomputes line totals, summary taxable amounts and taxes from the file itself would guard the arithmetic generally.